The handoff benchmarks only measure the case with nothing to hand over, so the expensive path goes unmeasured. That path is when undelivered messages for an absent contact with known keys get sealed and sent to nearby peers. A benchmark is wanted that loads a realistic backlog of pending messages for one such contact with a couple of neighbours present. It should make regressions in per-message sealing cost visible and report how many handoff pairs a run produces.

Right now the handoff benchmarks cover the idle case, BM_Handoff_NothingToHand, run with arguments 0 and 1. With no backlog, carry_handoff returns almost immediately, so the benchmark says nothing about the cost that matters. For each pending message to an absent peer whose X25519 key and SPKI we hold, the code seals the message and sends it to every neighbour. By my count each seal is two X25519 agreements plus a signature. I'll add a separate benchmark instead of another argument on the idle one, because the setup is different. It needs a second identity to stand in as the destination and a peer stub holding that identity's keys.

The setup uses the Bench fixture with bench.near(2). It creates the other identity in a fresh bench_folder and inserts a peer stub for it. It then inserts 20 text messages marked mine, timestamped two minutes before now, so they count as undelivered. Handoff state persists between iterations, so every iteration has to reset extras->last_handoff to 0 and clear extras->handoffs. If it doesn't, only the first run does real work, because of throttling or dedup. Each iteration spawns carry_handoff on bench.io and calls settle. The "pairs" counter, read from handoffs.size(), checks that the work actually happened. I'd expect 20 messages across two neighbours, but I haven't checked exactly how entries are keyed. Afterwards I remove the other identity's folder.